When resize or erosion writes its result over its own input, and someone else who owns the picture's directory keeps swapping the picture's name with a link to another user's file, the call can end up replacing that other file. Whatever the timing, an in-place call must only ever replace the picture it read, and must be refused when it cannot keep that picture's ownership. Separately, naming a directory as the input gives a misleading "not a valid BMP" or header-read error on POSIX. It should be reported as an input that cannot be opened, as on Windows.

Today `open_for_reading` just retries `fopen(path, "rb")` on EINTR and returns the stream. Nothing records which file was opened. When the output path names the input, the module reads through the path and later writes or replaces through the path again. Between those two lookups the name can be made to point elsewhere. In a directory the victim does not own, the owner can exchange the picture with a symlink to the victim's `notes.txt` using an exchanging rename. The victim's call then writes its result over, or replaces, a file it never read. This does not depend on the data. It is a gap between two path resolutions, so any fix has to tie the write to the file that was actually read.

My approach is to take an identity from the open input stream: device and inode from `fstat` on POSIX, and volume serial and file index on Windows. Only regular files get one. Anything else, like `/dev/null`, stays unknown and never compares equal, so `same_identity` needs both sides known. The output side then checks the file it is about to replace against that identity rather than trusting the name. When it replaces the picture it should carry the original owner over. If it cannot, as for an unprivileged victim, it refuses. Re-checking the path with `stat` just before writing would narrow the window without closing it, so I'd rather compare handles I already hold. The output is now opened without going through a stdio allocation. The writers also gather small writes in a buffer of their own, which means `close_written` goes away.

The same `fstat` gives a cheap fix for directories. On POSIX `fopen` of a directory succeeds and the first read fails as if the file were empty. That is why resize reported "Not a valid BMP file (magic: 0x0000)", erosion "Cannot read file header", and the probe "Cannot read file signature". I refuse directories right at open with EISDIR. The messages then become "Could not open input file '{in}'" for resize and "Cannot open file '{in}'" for erosion and the probe, matching Windows. The row tables for those three modules need updating.

Other tests shift with this. The fault model no longer expects an output `fopen` failure in resize or erosion, since that open allocates nothing. The unbuffered-writes fixture that failed the stream's buffer allocation no longer means anything. It becomes a plain file-size cut, where the failure shows at the write that flushes the buffer. The file helper test should drop the `close_written` checks and instead cover `open_for_reading`: same file through `./`, a different file with the same bytes, a directory, a missing path, and `/dev/null`.

For the race, I want a test that drives it hard, not one that hopes to hit a window. It needs Linux for `renameat2` with RENAME_EXCHANGE, and root so it can act as two users, here uids 64101 and 64102. One forked child, as the attacker, exchanges `x.bmp` and a symlink to the victim's notes in a loop. Another child calls resize or erode in place for 3000 rounds, or 300 under emulation, and pipes back how many returned 999. The loaded functions must be resolved before forking.

Afterwards the notes must still hold the same bytes, be a regular file with mode 0444 owned by the victim, and be alone in the home directory. For root, some calls must have succeeded in place, so the check does not pass merely by refusing everything. For the unprivileged victim, none may succeed. I run four rows, resize and erode each as root and as the victim, and print the counts.